Every value a host sets goes through a parameter lookup to check for a late forwarded report, even when no report is waiting. During dense automation that is wasted work. Also, each parameter the host's program change moves separately asks for a restart. Host sets should stay cheap when nothing is pending, and a program change should notify once.

Right now setParamNormalized calls findCacheIndexForParamID and isLateForward on every call, whenever audioProcessor exists. The other file now keeps a count of replaced slots. replace increments it only when a slot goes from empty to holding a report, and the clearing path through take is probably where it comes back down. With that count, I can check anyReplaced first and skip the lookup while no report waits. This is cheaper than caching per-tag results, and the old behaviour stays exact whenever the count is nonzero. The count has to stay honest: it resets when resized, it never counts a slot twice, and it drops when a forward is consumed.

In lanternTakeHostProgramValue I route the guard through lanternHoldForHostProgramChange instead of reading lantern::vst3::inHostProgramChange directly. I also stop or-ing kParamValuesChanged into hostCallRestart for every value. The comment says the host is told at the end of its call, so the per-value flag is probably redundant, but I still need to check that the end-of-call path raises that restart. Tests should pin three things: a late forward is still swallowed, the count returns to zero after consumption, and a program change still yields one parameter-values restart.